Updating market prices at the end of a turn costs more than it should. Every planet re-reads the definition of every good, asks the supply tables for one category level at a time, and building those tables first zeroes the working data for every possible owner, even though a call usually involves only a few owners. I want the market price update to be noticeably cheaper while producing exactly the same base prices and current prices as today. That includes the floor of 1 on the current price and the level 0 given to planets whose owner is outside the tables.

Today `UpdateMarketPrices` builds a `SupplyLevels` on the heap and walks every planet. For each one it loops over all goods, reads the good's record, and skips goods that are undefined or whose category is outside 1..`kIndustryKinds`. For the rest it calls `Level(s, owner, k)` and indexes `PriceAtLevelBase` with the result. It then sets `Price` to the saturated sum of base and drift and raises it to 1 if it is lower. So the same goods filtering and the same price-by-level lookups are repeated for every planet, even though they do not depend on the planet at all. And `Level` repeats the `ValidFaction` check, the `ForOwner` lookup and the `levelsDone` test once per good, when a planet only ever needs one row of levels.

The other cost is construction. `owners_` is value-initialised with `{}`, and every `Owner` carries default-initialised arrays sized by `SystemBound`, `LocationBound` and `kIndustryKinds`. So creating the tables zeroes `kOwners` copies of all of that, up front, on every call. The `ready` flag already makes the per-owner setup lazy. Only the zeroing is eager.

My plan has three parts. First, I gather the priced goods once: their index, their category, and their price at each level up to `kHighestLevel`, kept in a small local array. Second, I replace `Level` with `Levels(s, o)`, which hands back a reference to the owner's whole row of levels for the system, so each planet makes one call. Third, I move the ready flags out of `Owner` into a separate `ready_` array. That array is zeroed at construction, and `owners_` no longer is. `ForOwner` then clears `industry`, `jumpCount` and `levelsDone` the first time an owner is asked for. I considered keeping `Level` and caching inside it, but the row return is simpler and removes the per-good overhead entirely. Hoisting the goods also works because nothing in the loop writes to `g.Goods`.

Leaving `level` and `jumps` uninitialised needs care. `level[s]` is only read after `levelsDone[s]` is set, and `jumps` is probably only read up to `jumpCount`. Both points still need a look in `ComputeLevels` and the jump-filling code. In particular, `ComputeLevels` must write every category from 1 to `kIndustryKinds`, because nothing zeroes the row any more. Index 0 is never read, since priced categories start at 1. `industry` must be cleared because `ForOwner` probably accumulates into it. For an owner outside the tables, `Levels` returns a static all-zero row, which matches the old return of 0.

The returned reference points into `owners_`, which lives as long as `levels`, so it stays valid through the planet's inner loop. The price rule becomes `std::max(SaturateInt32(base + drift), 1)`. That is the same result as assigning and then raising values below 1, and the comment about drift outweighing a cheaper base still applies. Taking `market = g.Markets[s][l]` once per planet is only a small saving, but it reads more clearly.

A test should compare full market state before and after on a varied game. It should cover several owners, friendly and unfriendly neighbours, an owner for which `ValidFaction` fails (every base price at the level-0 price), goods that are undefined or have categories 0 or above `kIndustryKinds` (their markets untouched), and a negative drift large enough to push the price below 1, which must end at exactly 1. Running the update twice in a row should give identical results. That checks that lazily cleared owners start clean each call, since a new `SupplyLevels` is built every time.